When several networked stations share one log, each station's next serial continues from whatever QSO was logged last, including QSOs made by the other stations. A station numbering per transmitter should continue only its own sequence, and go back to normal numbering when the network session ends.

Today the NetworkSession constructor works out the station number from the settings and hands it to SetQsoStationPart, so new Guids carry this station's part. The destructor resets that part to 0 when a sync exists. The rules now have a serial plan, and its stationPart picks which QSOs a per-station serial continues. Nothing ties that part to the session's number, though. With a station scope the plan would look for the wrong transmitter, or for part 0.

I'll add a small helper, SetSerialStation. It reads the current plan from station_.Rules(), changes only stationPart, and writes the plan back. That keeps the scope and first serial that probably came from the SERIALS and FIRSTSERIAL settings. The constructor calls it with the same number it gives SetQsoStationPart, and the destructor calls it with 0 inside the same sync_ guard. A session that never built a sync then leaves the plan alone. A test should check that after the session starts, GetSerialPlan().stationPart equals the station number, and that after teardown it is 0 again with the scope unchanged.